The E57 import is slower than it should be. It reads each scan a few records at a time and makes several passes over every block's arrays before keeping the valid points. It should take points faster, with fewer calls per point, and produce exactly the same colours.

Right now ScanColours::Components works on a whole block of arrays in place. With colour fields, each channel is scaled into its own array. Otherwise red gets either the scaled intensity or MidGrey, and that is copied into green and blue. The pose is applied to the coordinate arrays the same way, and only then are the surviving points gathered. That costs extra passes and writes over arrays that are about to be dropped anyway. I'll gather many reads into one larger slot using a reader read that takes a starting slot and a limit. Then each kept point computes its colour on its own through an inline Of that returns an API_RGBColor. Components and Scale::Apply go away.

The edge cases have to keep the same output. A NaN still gives 0 through the max and min. An undefined channel gives 0. With neither colour nor intensity, every component is grey 128. The value of a field that is not read must never be used. A test should pin all of these cases and the clamping to 0 and 255. It should also check that a read running past the buffers' capacity is rejected.